The calibration state carries leftovers that make it harder to read. There are ADC averages and a "last step" value that seem to do nothing, and a 64 KB multimeter receive buffer that each reading is copied into. The range table spells out every command twice. The comment on the meter connection is also out of date. Please trim this without changing what is sent to the meter or how readings are taken.

Right now the state header declares `adc0average`, `adc1average`, `callaststep` and a `dmmbuffer` vector. `SetCalibrationStartValues` resets them, and that vector is sized to `kDmmBufferBytes`. In `YRM_DmmRead` the buffer is re-grown if it is short, and the reply string is copied into it. After that, only `reply` itself goes to `ParseDmmReply`. I still need to grep the project to confirm nothing else reads these four names. If that holds, I drop them with their initialisers and the `<vector>` include. I also drop `<algorithm>` in the meter code, which served only that `std::copy`, and `<cmath>` if nothing there uses it. I keep `kDmmBufferBytes`, because it still caps `TcpReceive`. The comment on `dmmconnection` says the handle is never closed. I believe the `DmmLost` path lets it go when the meter hangs up, and I will confirm that before rewording the comment.

In `kRanges`, each row repeats "CONFigure:VOLTage:DC" or the current equivalent, plus a RANGe string that embeds the range text again. Storing only the function and building "CONFigure:" + function and function + ":RANGe " + text gives byte-identical commands. It also avoids the chance that the text and the command drift apart. A test should check the exact two lines sent for a voltage range and a current range. It should also check that asking for the same range twice configures the meter only once.